Several UI test files each carry their own way of waiting for a modal dialog by title and then playing the user in it. One uses a polling timer, another a zero-delay single shot that asserts the dialog is already up. These copies drift apart. Some of them press send and return without waiting for the dialog to close, so a test can move on while the dialog is still open. I want one shared helper that every test uses. After a test presses the dialog's send button, it should wait until the dialog has actually closed.

This test file defines its own WhenModal. It starts a QTimer at a 20 ms interval that looks at QApplication::activeModalWidget(). When the window title matches, it stops and deletes the timer and runs `act`. The road test has a near copy at 50 ms that also checks isVisible(). The setup test uses QTimer::singleShot(0) and asserts the dialog exists, which is brittle if the dialog is not yet active. The dialogs themselves are also moving to one shared form-dialog runner, so the tests should follow with one shared driver. I'll drop the local copy here, include ui/ModalDriver.h, and keep calling WhenModal by the same name, so the call sites stay as they are.

The test that sends a reply with a multi-line subject clicks "send" inside the modal callback and returns straight away. Nothing shows that the send finished before Run(ID_ARTICLE_REPLY_MAIL) returns. I'll add a QTest::qWaitFor on !dialog->isVisible() with a 30000 ms limit, wrapped in EXPECT_TRUE, so a dialog that never closes fails the test instead of hanging it. The shared helper probably needs to skip an invisible modal, as the road copy did. The test still pins down that the subject field reads as one line.